When a batch operation on the converter (clearing, removing or resetting files) leaves a file in the list but changes how its row looks, attached views are not told about it. They keep drawing the stale row. Any row that stays but changes should be announced so views redraw.

The data-driven test puts four files into different states: one done, one errored, and so on. It then invokes each named converter operation and compares rows() and counts() with the expected values. That only checks the model's internal data. A view repaints when the model emits dataChanged, and nothing checks that it does. Some operations probably rewrite a surviving file's status in place without emitting it, so the row text changes while the view keeps showing the old state.

I'll fix the operations so they emit dataChanged for the rows they touch, and I'll make the test enforce it. Before the operations run, I'll save the rows text on its own and attach a QSignalSpy to dataChanged. Afterwards, if the rows differ but all four files remain, the spy must not be empty. When fileCount() is not 4, rows were removed, which is signalled by row removal, not dataChanged, so those cases are left out. This check is weaker than matching exact row ranges, but it is enough to catch a row that changes silently.